A "no verdict" from a gate now exits with status 2, the same status a bad date or other bad input gives. That includes `--fail-on-change-since` when there is too little history. Scripts cannot tell "couldn't decide" from "you called it wrong". No verdict should get its own exit status, 4, and the JSON gate report should state the exit status it implies.

Today finish_history_gate sets the status to Exit::bad_input when a label has fewer than the minimum days of history on either side of the since date. That is 2, the same code an impossible date like 2026-02-30 produces. The comparison gates probably map "no verdict" to 2 as well. I plan to give no verdict its own Exit::no_verdict value, 4. In the history path I only set it when status is still 0, so a fail already recorded is not overwritten. The option's help text has to say exit 4. In gate_json I add an "exit_status" field computed from the outcome through shared constants in analysis/verdict_status.h, so the number lives in one place.

In the history test the too-little-history case expects 4, while the bad-date case stays at 2. For every case with JSON output, the test checks that gate["exit_status"] equals the process status. The gate-verdict table tests need the same move from 2 to 4 for no-verdict cases.